When the registry is replaced on a system without an atomic replace, and that replace is cut short, there can briefly be no registry file under its name, even though the complete new text is still on disk in the temporary file beside it. Today the next command reads that as an empty registry. Worse, the next update writes from an empty registry and sweeps away the temporary file, losing every project the registry held. Reading and updating the registry should find that text again, warn that it was recovered, and carry on from it, never from nothing.

Right now `read_registry` returns an empty `Registry` whenever the path is not a regular file. `update_locked_file` creates the parent folders, takes the lock on the `.lock` sibling and runs `change`. For the registry, `change` calls `read_registry`, so it starts from empty too. The write that follows sweeps the temporary files of dead writers, which per the recovery header include the `<name>.<pid>.tmp` files. So a cut-short replace turns a recoverable state into real loss.

I use the shared helpers in the recovery header, which the state file and the trust store use as well. On the read side, when nothing is at the path, `read_registry` asks `recover_missing_file` for a whole temporary file. It then warns with `warn_recovered` and parses the recovered text with the real path, so any errors still name the registry file. On the write side, `update_locked_file` calls `restore_missing_file` under the lock before `change`, so that the text is back in place before anything can sweep it. I pass `warn` as true there. Once the file is restored, the `read_registry` inside `change` finds a regular file and stays quiet, so the restore is the only place the user hears about it. The registry has no backup copy, so both calls pass no backups.

"Whole" has to mean something for the registry, so I add `is_whole_registry`, which runs `parse_registry` with an empty path and treats any `std::exception` as not whole. A half-written temporary file is therefore skipped rather than adopted. Because `update_locked_file` now takes this check, its other callers, `trust_adapter` and `untrust_adapter` in the trust store with `is_whole_trust_store`, must be updated with it. Where something other than a regular file sits at the path, the helper declines and the empty registry stays as before. Tests should pin down four things. A missing registry with a whole temp file reads back that temp's entries and warns. A truncated temp is ignored. An update in that state keeps the recovered entries. With no temp file at all, the result is still an empty registry.